While a print run is split into parts that sit in the printer's queue, pressing Escape or the window's close button on the progress dialog stops the run at once. That cancels parts the printer has not finished, with no warning. The user should first be asked whether to wait for those parts or stop, and only a deliberate "stop" should cancel them.

Today frmProgreso::reject does everything that cancelling means. It sets m_cancelled, disables cmdCancelar and carries on from there. Escape and the close button route through it, and so does checkSignal when a stop signal arrives. When the run confirms parts through the spooler (m_confirms), that stop goes on to cancel every part not yet finished. The user never sees what they are giving up. I'll move the actual stopping into a private stop() and make reject() ask first. The question is only worth asking when m_confirms is set, a Dialogs pointer exists, and m_confirmed lies in the range from 0 up to but not including m_total. Only "Detener", answer index 1, proceeds to stop(). "Esperar" or closing the prompt leaves the run going. checkSignal must call stop() directly, because a stop signal should not wait on a modal question.

An m_asking guard matters. The dialog runs a nested event loop, so the timer can fire and Escape can be pressed again, and reject must not stack a second prompt. reject also returns early once cancelled. The constructor gets an optional Dialogs* that defaults to null, so existing callers keep the old behaviour. RunHistory passes its services' dialogs. A test should pin that rejecting with parts pending and a "wait" answer leaves m_cancelled false, that "stop" cancels, and that a stop signal cancels without prompting.